The crash client keeps its own private wall-clock millisecond helper for stamping event timestamps. Other parts of the project, such as usage events, probably need the same clock. Crash events should share one common clock, so timestamps stay consistent and the logic is not duplicated.

Right now this file defines a local `now_ms()` in its anonymous helpers. It takes `system_clock::now()`, converts it to milliseconds since the epoch, and clamps negative values to 0. `capture_message` feeds the result to `iso_timestamp` when it fills in `event.timestamp`. That helper is private to the file, so any other code that wants the same epoch-millisecond `Instant` has to write its own copy. I'd rather have one shared helper, which I'm calling `system_now_ms()` and declaring in `usage_events.hpp`, and delete the local copy.

Keeping the local copy and adding a second one elsewhere would let the two drift apart. For example, one might clamp negative values and the other might not. The shared version needs to keep the same clamp-to-zero and millisecond resolution, so crash timestamps don't change format. I still need to check whether anything else in this file calls `now_ms()`. A test should confirm that `capture_message` still produces a valid ISO timestamp close to the current time.